Removing a receipt line can change the line that stays. Take a line with a 10 % discount whose 10.00 the cashier then overwrote with 15.00, sitting next to a second line. When the cashier removes the other line, the remaining line should come up exactly as it was: 10 % shown, 15.00 discount, 85.00 net, and a receipt total of 85.00. It must not be put back to the amount the percentage alone gives. Getting this wrong silently changes what the customer is charged. The entry tests should also stop relying on fixed sleeps.

When a line is removed, the entry window makes a neighbouring line current and loads it back into the fields: charge slip, gross, percent, total discount and net. I suspect that loading the percentage into txtPercent goes through the same path as the cashier typing it. If so, the discount is recomputed as percent times gross, and a discount amount typed over the computed one is lost. The grid cell and the net would then disagree, or both would be wrong, and the receipt total would follow. I still need to trace where the field load happens and confirm which handlers fire. Whatever the cause, the test has to pin the outcome from the user's side.

The grid row carries percent, discount code, discount amount and net. The stored state is 10, empty code, 15.00 and 85.00, and the fields should reflect that row rather than rebuild it. That means the fix belongs in how the current line is shown after removal, not in the discount arithmetic. Changing the recompute rule itself would break the normal case, where typing a percentage should set the amount.

The current row moves differently in two cases: removing the line after the discounted one, and removing the line before it, which shifts the discounted line up to row 1. So the test runs both as data rows. The discounted line is line 1 in one case and line 2 in the other, and the other line is always the one selected and removed, at row 3 minus the discounted row. Lines are M-1001 at 100 with the discount and M-1002 at 300. Before removal the total must be 385.00, which shows the typed 15.00 was taken. After removal there must be no message, only M-1001 left, grid cells 10, empty, 15.00 and 85.00, the fields showing 100.00 gross and 85.00 net, percent 10, discount 15.00, and total 85.00. The setup of the discount goes into a small helper so the two cases read the same.

The existing expectLineInFields check assumes net equals gross. I give it an optional net that defaults to the amount, so current callers keep their meaning.

Separately, the pick-list test pauses 50 ms after the click before comparing. The dialog's steps are driven from inside the modal loop, so the result should probably already be in place when click returns. If it is not, a fixed pause only hides the race, and I would rather have the test fail. Elsewhere the same kind of sleep gives way to running the pending events, which states what the wait is actually for.